On GTK, a window's minimised and maximised state reads wrong just after the program asks for a change. The window manager carries out the request later, so reading the state back at once still gives the old value. The program should see its request reflected immediately. The state should still follow what the window manager later reports.

Today TGtkWindow::State asks the GdkWindow for its state through gdk_window_get_state and derives StateMinimized and StateMaximized from that. After Activate iconifies, maximises or restores, the window manager acts asynchronously, so State lags behind the request. I want to keep a member, _windowstate, that Activate sets when it issues the request. It must also follow the window manager's own changes, for example when the user minimises from the title bar. For that I need the "window-state-event" signal, wired in ListenToEvents next to configure-event. Its handler goes through Shielded and forwards the event to a new StateChanged member. The handler returns FALSE so the default handling still runs.

StateChanged should only touch the bits named in changed_mask. An event about some other change may still carry the state from before the program's request, and copying new_window_state wholesale would undo a pending request. A test should maximise or minimise and read State back at once, then check that a window-manager-driven change is also picked up.